A processing run is slow when many shortcuts name standard variables such as %SystemRoot% or %USERPROFILE%. Every reference is worked out again, and that means turning host folders into Windows paths, with a realpath call for each folder. Within one run the environment, the drive table and the special folders do not change. A run should therefore look up each variable once, undefined names included, and reuse the result. Nothing remembered may outlive the run, and nothing may survive a change to an override.

Today GetEnvironmentVar checks the name, upper-cases it, and then consults the overrides, the process environment and the standard variables on every call. Producing a standard variable maps host folders to Windows paths, so a run over many shortcuts repeats the same costly work. I will move the lookup into a helper and add a scope object, CEnvironmentCache. While the scope lives, results are kept in a map keyed by the upper-case name, and an empty optional marks a name that is undefined.

The map is not tied to a single instance. It sits in a shared static with a depth counter, so a nested scope, such as a script step inside a run, reuses the outer memory, and only the outermost destructor clears it. Outside any scope the lookup behaves as it does now.

A remembered value must not outlive a deliberate change. SetEnvironmentOverride and ClearEnvironmentOverrides will both clear the map, so an override set during a run is seen right away. CProcessRun::ProcessFiles will hold a CEnvironmentCache alongside its trust window.

The test needs to check several things:
- inside a run, a value changed with setenv is still reported with its first value;
- a name that was undefined stays undefined after setenv defines it;
- setting an override empties the cache, so the new setenv value appears;
- after the outermost scope ends, fresh values are read, including a name that has since been unset.

The nested scope in the test exercises the depth counting.